A text box or editable combo box can end up holding text the model never agreed to. A paste, an undo, an edit inside the text, or an accessibility client's change can alter a locked or disabled field. Every such change should go through the model. An unusable or locked field should refuse it, and a text box should cut it to its maximum length.

Today the text box view listens to textEdited and writes the text straight into the model with box.SetText. That skips the usable and locked checks and MaxLength, and textEdited never fires for a programmatic change such as one an accessibility client makes. The model's user entry points are UserType, UserTypeText and UserPaste, which are typed or appended. None of them covers "the field now holds this whole text from somewhere else". UserPaste can't be reused because it appends. So I am adding UserEdit to TextBox and ComboBox. The TextBox version refuses when the box is not EffectivelyEnabled or is locked_, and otherwise sets CutToLimit(text, maxLength_). The ComboBox version refuses when the box is not usable or is ListOnly. Both return false on refusal.

On the view side, the text box view switches to textChanged, calls UserEdit and then syncs. After a refusal, the sync shows the model's unchanged text again. The editable combo view probably needs the same wiring. Tests should check that a locked box refuses, that a disabled box refuses, that over-long text is cut, that a ListOnly combo refuses, and that the return values are right.